The stage-writer tests carry two helpers that do the same job. One gathers the distinct lines of a text, and the other gathers the comma-separated cells of a manifest header line. They differ only in the character they split on. This is part of a wider tidy-up of the test sources, where repeated code is being folded together. The wanted outcome is one way to collect a text's separated parts into a set, used by the settings, manifest and container-column checks. The tests must keep checking exactly what they check today.

Today `lines_of` reads a string through an `istringstream` and inserts each `getline` result into a `std::set<std::string>`. `cells_of` does the same but passes ',' as the delimiter. The settings test uses `lines_of` to collect the label keys of the settings file and `cells_of` on the manifest's first line to get the header. The container test uses `lines_of` on the h5py listing. Two functions for one loop is the duplication I want gone. The rest of the test files are getting the same treatment: repeated setup is moving into shared helpers and designated initialisers.

I'll merge them into a single `parts_of(text, separator)` with the separator defaulting to '\n'. Then the two line-splitting callers read almost as before, and the header caller passes ','. I could keep both names as thin wrappers over a shared core. That keeps two names for one idea, though, and the default argument already makes the common case short. I'll add a comment saying the function returns the parts between separators, since the name alone is less obvious than "lines".

The behaviour doesn't change. `getline` with either delimiter gives the same pieces as before. A trailing separator still yields no empty final part, and a blank line inside the text still gives an empty string in the set. Nothing else in the file seems to use the old names, though I'll grep before deleting them. No new test is needed. The existing checks are the proof: every stage label must still be found among the settings keys and the manifest header, and the h5py columns check must still count each manifest-bearing key once. The container test still skips when h5py can't read the file, so it won't exercise the helper everywhere.